When a unit stays attached but never answers a feature request, every later request on it waits out the full timeout again, and the failure looks like any other error. The session should learn that the device went unanswered and stop asking it until it is reopened.

Today HidapiDevices::failed keeps only hidapi's text for the failed request, so DeviceBackend callers can read lastError but cannot tell a device that waited out its bound from one that refused. I add lastRequestUnanswered to the backend interface and implement it here. Matching the English text alone won't hold across platforms. On Linux the kernel ends an unanswered control transfer with ETIMEDOUT, so setFeature and getFeature clear errno before the hidapi call and pass what remains to failed. On Windows the patched hidapi backend starts its message with a fixed phrase, which I match as a prefix.

The errno argument defaults to 0, so calls that don't pass it read as unanswered only when hidapi's text starts with the patched phrase. The routing, recording and simulated backends forward or model the flag. UnitSession latches it until the next open. A test should check that a simulated unit that doesn't answer reports unanswered, that no second wait follows, and that reopening clears it.